The spelling helper only locks itself down after Hunspell has parsed the dictionary, so all of Hunspell's file reading runs unconfined. Conversions for the dictionary's character set happen in the application, where a SET line can make glibc load a gconv converter module. The application's check for affix files whose TRY or KEY line is not UTF-8 is fooled by a leading byte-order mark, so such a dictionary can crash a helper on every misspelled word. The helper should be confined before it loads. A dictionary's character set or affix file should reach nothing in the application. The shell tests should show all of this.

The helper now has Hunspell open the affix and dictionary files through /proc/self/fd paths to descriptors 3 and 4, and only then calls LockDown. That is why the shell test's HasLoaded treats NoNewPrivs as proof that loading is done. Once the helper confines itself before it reads a byte of either file, NoNewPrivs is set from the start and stops meaning "loaded". I need another sign of the end of a load. The helper lets go of the pair when it finishes, so HasLoaded becomes: still alive, and no longer holding spelling_helper::kDictionaryFd. That is why this file starts including protocol.h. The pool test has the same helper and changes the same way.

With two stages of confinement, the running helper carries both the load's filter and a stricter one stacked on it. The locked-down test should therefore expect Seccomp_filters of 2 and not just Seccomp mode 2. To keep the expected status lines in one place, a helper function builds them for a given filter count and drops the filters under ASan, because that build leaves them out. The /proc reading that test did inline moves into a Sample function so the new load test can reuse it. Descriptors now go into a map with the full link target. The old 256-byte buffer and the seven-character prefix are not enough to check a ".aff" or ".dic" suffix, so I use a larger buffer.

Catching a helper in the middle of a load needs a load long enough to see. A user dictionary of two million distinct words should take Hunspell long enough. A sampler thread watches helpers that are new since the check began. Descriptors 0, 3 and 4 are there before Hunspell runs, and the dynamic loader's files come and go early, so I count a sample only when Hunspell's own open of a .aff or .dic file shows up both before and after the status read. That brackets the status as taken mid-load. A single load can slip by unseen, so each attempt uses a fresh tag, because a tag already loaded would not load again, and the test gives up after five tries. Each sample it keeps must show one filter, the socket on 0, the affix file on 3, the dictionary on 4, and nothing else besides pair files.

Character-set conversion moves into the helper, and glib goes out of it. A SET naming a converter only glibc has, such as ISO-2022-CN-EXT or IBM1364, should then be read the way Hunspell reads it, as ISO8859-1. No gconv module should appear in the maps of the application or of any helper. The test checks this against the reply to "café cafe 中": only "cafe" is flagged, with "café" as its suggestion. I match "/gconv/" paths ending in ".so" so that glibc's cache of converter names does not count.

The application's SuggestionKeysAreUtf8 scan goes away. The helper decides for itself whether suggestions are never asked for. Hunspell skips a byte-order mark at the start of the file and still takes the TRY line after it, so the old line-prefix scan could miss that case. The test writes a BOM followed by "TRY \xFF" under SET UTF-8. It expects "wrold" flagged with empty suggestions, and on a second check with two bad words it expects the same single helper to still be serving.

In other code, HelperPool::Start no longer reports an encoding, so its callers in the pool tests change. The fork-based LockdownTest there probably needs to be rethought against the new two-stage lockdown, perhaps through the load-probe build of the helper, rather than kept as it is.